Several roster editor tests each define their own local helper for clicking a weekday button, and the copies disagree. This file's copy takes a 1-based day, while others take a 0-based button index. Reading `click_day(editor, 1)` therefore means Monday in one test and Tuesday in another, which is easy to misread and to get wrong when copying code between tests. I want one shared way to click a day, always counted from 1 like `current_day()`.

This test file has a local `click_day` that takes a day counted from 1. It subtracts one to find the `QPushButton` named "button(n)" and clicks it. Other test files have a same-named helper that takes the raw button index, so their calls pass a number one lower than the day they then check with `current_week().current_day()`. The cause is the duplication itself: each file decides its own convention. I am adding `click_day_button` to the shared editor test header, next to `editor_control`, and it uses the 1-based convention. That matches what the assertions compare against, so each call reads the same as the `QCOMPARE` that follows it. The header also needs `QPushButton` included.

In this file the switch is purely mechanical, because the local helper already counts from 1. The calls for `shown_day`, `wednesday` and 4 keep their arguments. Only the local definition goes, along with the name change at each call. In the files that used 0-based indices, every argument has to go up by one: index 1 becomes day 2, index 0 becomes day 1. Each call there should still agree with the `current_day()` check right after it. While touching those files, I am also replacing their saved home and configuration folder handling with the shared keep/restore object. A test run should confirm that each click lands on the day the following comparison expects.